The SSH integration-test server currently creates real accounts on the test machine, a test user and a second account with user id 0, both with fixed passwords written into the source. Running the tests as root therefore changes the host's account database and leaves known logins behind. The tests should leave the machine's accounts untouched and use passwords that change on every test run. Those passwords should still contain characters a shell would interpret, so that quoting is still exercised.

Today SshTestUsers::Ensure adds two accounts to the machine on first use, idempotently: kUser and kRootUser "zqtroot", a second user id 0 account. Their passwords are compile-time constants. The test files call getpwnam to find the user's uid and home, and one test assumes the home is under /home. So the accounts outlive the test run, anyone can read their passwords in the header, and the tests depend on how the machine resolves those names.

I want each sshd to run in a mount namespace of its own. In that namespace /etc/passwd, /etc/shadow and /etc/group are private copies, written once per test program into a temporary folder. Only there does zqtuser exist and root get a password. That password is random, like the user's, so kRootUser simply becomes "root", and the separate uid-0 account goes away. Root is still needed, now to run sshd and to set up the namespace. The constants become accessors, Password() and RootPassword(), generated per program, and they must still carry a quote, "$" and a back-quote so the shell-quoting tests keep their purpose. Because getpwnam on the host no longer knows the user, I also expose UserId(), GroupId() and Home(); the uid and gid must be ones no host account uses. Home is a temporary folder owned by UserId(). AccountFolder() lets the server code bind-mount the files.

Callers have to change. GuestFolder chowns to UserId(), HomeOf and the hard-coded /home path give way to Home(), and the secrets lists use the accessors. Wherever the old constants were taken as const char*, the new code needs c_str() on the strings, which live for the whole program. Tests should check that logins as both users still work, and that no password leaks into output or logs.